The machine key file is created by linking a temporary file into place, but nothing flushes the folder afterwards. A power cut soon after can lose the key's name on disk even though logins were already signed with it. That would make existing passwords unverifiable. The key's creation should be durable before it is used, and its folder should be created the same way as elsewhere in the program.

Today create_key_file writes the key to a temporary name, closes it, and links it to the final path, accepting EEXIST when another process got there first. It then unlinks the temporary file and returns. The link and the unlink are only directory entries, and nothing syncs the folder. After a crash the final name may be missing even though machine_key has handed the key out and passwords have been hashed with it. The folder itself comes from QDir().mkpath, which also leaves its own entries unflushed. Other code now relies on the shared helpers in platform/zip/staging.h for this: make_folders for creating folders, and sync_entry for flushing a name to its folder.

So I switch to make_folders for the folder, keeping the chmod to 0700, and return true only if sync_entry on the final path also succeeds. This holds in the EEXIST case too, since a name another process wrote may not be on disk yet either. Failing to sync should count as failing to create the key, so that no login gets signed with a key that may not last. A test should check, under the PowerCut support, that a freshly made key survives a cut right after machine_key returns.